A valid animated WebP given to the thumbnailer should fail with a reason that says what is missing, not one that suggests the file is damaged. The converter should exit with code 1, write no output file, and print "<program>: <path>: animated WebP is not supported". The window can then show users an honest explanation in plain words.

The picture tests pin down how damaged or bad input fails. Each case checks the exit code, that no temporary files are left in the folder, and whether the output exists. No case covers a well-formed WebP with more than one frame. Such a file is not corrupt. The converter simply does not handle animation, so a message like "truncated or corrupt WebP" would be wrong. The window's reason mapping probably expects a separate line for this, one it turns into "animated WebP is not supported". So the converter's stderr has to match that wording exactly.

I'll add a test that builds a real two-frame WebP. It uses convert with two solid colour frames and -loop 0, and it asserts that the convert call succeeded. Then it runs the thumbnailer to an 8×6 JPEG and compares stderr byte for byte: the "thumbnailer: " prefix, the input path, and the fixed wording. It also checks that the exit code is 1 and that out.jpg is absent. I'll still need to confirm that the converter's WebP path detects animation before it decodes and reports it through this message.